Exporting with --format=map writes the map file's name as the title line and drops the title the map already gives. A round trip through the text map format should keep the map's own title and use the file's name only when the map has none.

Today the map text writer's AddTitle takes only placed.mapName and passes it to AddSongTitle, so the first line is always derived from the file name. The osu writer is being taught to read placed.title and fall back to the file name. The map text writer should follow that same rule. I will give AddTitle the title as well as the name. When placed.title is set, it is copied in as it stands; otherwise AddSongTitle builds the line from the name.

The command-word check then runs on whichever text ends up on the line. If that text is exactly one of the command words, such as "tmap" or "offset", it gets " map" appended, so it is not read back as a command. WriteMapText is the one caller to update. The export test's expected first line changes from "song" to "Song", probably because song.map carries a "Song" title line. A test could also cover a map with no title line, to pin down the fallback to the file name.